Downloads cannot be capped through the plain start call; only a conditional request carries a size limit. When a body does pass its limit, the caller gets back an ordinary failure with an error string and cannot tell "too large" from a network error. The update check needs to bound what it fetches and to tell the user exactly why a download was refused. Every download should carry a byte limit, with "no limit" as the explicit default. A download stopped for size should fail with a clear message and a result the caller can test.

Today `Downloader::start(url, target)` has no size parameter. Only `startRequest` with a `DownloadRequest` can carry `maxBytes`, and 0 in that field means no limit. `CurlDownload` keeps the whole request as `request_`. Its `write` callback first adds the chunk to `received_` and then compares against `request_.maxBytes`, setting `tooBig_` when the count passes it. `CURLOPT_MAXFILESIZE_LARGE` is set only for a non-zero limit. A failure for size comes back as `{false, "the download is larger than N bytes"}`, and nothing in `DownloadResult` marks it as a size failure.

I want the limit to be a required part of `start` itself, so every downloader, fakes included, has to honour it. `DownloadResult` also needs a `tooLarge` flag, so the update check can word its message from a fact instead of parsing strings. For "unlimited" I use `kNoSizeLimit = UINT64_MAX` rather than keeping 0 as a sentinel. Then the comparison in `write` needs no special case, and a limit of 0 keeps its literal meaning. The catch is that any caller that used to pass 0 for "no limit" now forbids every byte. Callers of `startRequest` and the default `maxBytes` need a look, though the request's default becomes `kNoSizeLimit`. A two-argument non-virtual `start` overload stays for callers that want no limit. The request struct moves into `Downloader` as `Request`, and a `DownloadRequest` alias keeps existing spellings compiling.

In `write` I check before adding. The product `size * count` is widened to `uint64_t`, and the test is `bytes > maxBytes_ - received_`. This can't overflow, because `received_` never exceeds `maxBytes_`. The old add-then-compare form would wrap with the sentinel near `UINT64_MAX`. A body of exactly `maxBytes_` bytes is still accepted. Returning 0 stops curl, and I record `tooLarge_`.

For the announced length, `CURLOPT_MAXFILESIZE_LARGE` takes a signed `curl_off_t`. Casting `UINT64_MAX` would turn it negative, so I set the option only when the limit fits in `INT64_MAX`. The write callback still covers bodies without a Content-Length. Either path, `tooLarge_` or `CURLE_FILESIZE_EXCEEDED`, yields `{false, "the file is larger than N bytes", true}`.

Instead of holding a `DownloadRequest` member, the download stores `maxBytes_`, `ifNoneMatch_` and `ifModifiedSince_` as const fields moved out of the request. Beside them sit the worker-only state: `received_`, `tooLarge_`, `etag_` and `lastModified_`, which I mark as touched only on the worker thread. The `cancelled_` and `finished_` atomics stay as they are. `CurlDownloader::start` gains the `maxBytes` parameter and forwards it through `startRequest`. The test fakes must adopt the three-argument override; `NoNetworkDownloader` is one of them. The update check passes its own limits into its `download` helper and reports failures, size included.

Tests should pin down several cases: a body of exactly the limit succeeds; one byte more fails with `tooLarge` set and the byte count in the error; a server announcing a Content-Length over the limit fails the same way; `kNoSizeLimit` downloads large bodies normally; and a plain network failure leaves `tooLarge` false.